The map-editing core (listing layers, moving a layer, reading a batch script, planning a map tool, reading a script document) finds its module catalog through a process-wide default path. Every caller, including tests and the fuzz harness, has to set and later restore that global before calling in, and forgetting it quietly gives different results. I want each of these operations to take the catalog it should use from the caller, so that the catalog in use is always visible at the call site. The rewrite-fault tests should keep checking exactly what they check today, without relying on any global setup.

Today this test file calls `layers_for_script(script)`, `move_layer(script, key, direction)`, `parse_batch(text)`, `detail::document(line)` and `plan_tool(script, module, dir, ...)` with no catalog argument. They work only because something has pointed the process-wide default catalog at the shipped one. The modern-layers tests do that in a fixture that saves `default_catalog_path()`, switches it to the resources catalog in `SetUp` and puts it back in `TearDown`. This file's fixture, `RewriteFaults`, derives from `MapEditingTest`, which probably does something similar, but that still needs a look.

The problem is the hidden global. Whether a script reads as modern or classic, and which lines count as layers, depends on the catalog, yet nothing at the call site says which catalog is in force. A test that forgets the fixture, or runs after one that left the path changed, can pass or fail for reasons unrelated to what it claims to test. The fuzz harness has the same dependency through its own setup call. As the core moves to taking a catalog reference on each of these entry points, every caller has to pass one.

I could keep the fixture and just thread `default_catalog()` through, but that keeps the global as the real source of truth. Instead the tests use one shared helper that loads the shipped catalog once and hands out a reference, and every call gets it explicitly. The small local helpers here, `labels` and `key_of`, call it themselves, so their signatures stay as they are. The fuzz harness and the tool tests take a `const Catalog&` and pass it down, so they only load it once.

Argument order needs care. In `plan_tool` the catalog goes right after the project directory and before the optional configured command, the selected words and the exists-predicate. So the calls that pass `std::nullopt, {}, always` or `form, {"g.nc"}, lambda` need the catalog inserted before those, not appended at the end. An appended argument could still compile against a defaulted parameter and mean something else. `move_layer` takes the catalog last, after the direction. Also, `suggested_engine` is no longer compared against the string "modern" but against `RuntimeFamily::modern`, both before and after the move, so the quoted-gmt test has to change along with the type. Several calls grow past the line width and get wrapped.

In the fuzz target, the `other_lines` helper needs the catalog for `detail::document`, and while touching it I have to avoid a GCC 12 false -Wrestrict on `content = "\n"`, because warnings are errors. Assigning one newline character through `assign(1, '\n')` avoids it. The modern-layers fixture loses its SetUp/TearDown and becomes an empty test class.

What the tests should pin down does not change. Moves add no blank line after VT or other odd breaks. Escaped backslash-underscore survives a move and a tool plan. Rendered records read back equal. A quoted or case-varied gmt prefix still counts as modern and survives a rewrite. The generated grid-name search still ends with the same error and still picks `mapstead_grdfilter_101.grd`. Words the script cannot hold are still refused. Every expectation stays as it is, so the rewrite-fault tests show that only how the catalog is passed changes, not what the map-editing code does.